Compressing and extracting have grown a layer of look-ahead machinery: worker threads that compress or decode entries ahead of time, several encrypted buffers decrypted side by side, and deflate blocks that each restart and are primed with a preset dictionary. That layer is hard to follow, and its block output is no longer what one continuous raw deflate stream would give. I want it gone. Each entry should be compressed as a single raw deflate stream whose blocks refer back into earlier ones. Extraction should decode straight from the archive, and decryption should work on one buffer with one key state.

Today `DecryptBuffer` wraps its buffer in a one-element `TZADecryptLane` and runs it through `DecryptSideBySide<1>`. `DecryptLanes` gathers up to eight unfinished lanes, advances them all as far as the shortest one, and dispatches on the lane count to a template instance. On the compression side, `TZADeflater` keeps a `used` flag. From the second block on, `DeflateBlock` calls `deflateReset` and then `deflateSetDictionary` with up to `ZADeflateDictionaryBytes` of the preceding input. `DeflateAll` chops a whole buffer into `ZABlockSizeForMode(level_)` pieces that way. `TZAInflater` has `InflateInto` and `Reset`, and there is a `ZACrc32Combine` wrapper. All of this serves the archiver's ahead paths: `WriteWholeAhead`, `WriteCompressedAhead` and the `TZAReadAhead` take in extraction.

The trouble with the dictionary scheme is that a reset stream primed with a dictionary is not the same as one stream carried on. Block boundaries restart the compressor's state, so the bytes differ from what a single zlib stream with sync flushes gives. I want an entry to be exactly one raw stream.

I could keep the parallel pieces and fix only the deflater. But the reset-plus-dictionary form exists so that blocks can be compressed independently on workers. Once blocks must continue one stream, that independence is gone, and `DeflateAll`, `level_`, the dictionary parameters and `ZACrc32Combine` lose their purpose. The same goes for the lanes: with the read-ahead take removed from `ExtractItemToStream`, nothing feeds several buffers at once. So `DecryptBuffer` becomes a plain loop over one `TKeyState`. It loads the keys, XORs each byte with `KeyStreamByte()`, feeds the plain byte to `Update`, and calls `Store` at the end. `DeflateBlock` goes back to the plain signature and just carries on the one `z_stream` that `deflateInit2` opened with negative window bits. The output sizing of n + n/10 + 12, rounded up to 256, stays as it is.

Edge cases: a zero-length `DecryptBuffer` must still leave the keys untouched. It does, because the state is loaded and stored back unchanged. In `DeflateBlock`, the first block must behave as before. Later blocks must continue the stream without a reset, each ending on a sync flush unless `finish` is set. In the inflater, only `InflateInto` and `Reset` go. `InflateBlock` stays, and whether `irStopped` is still used anywhere needs a look.

Other things must follow. The header has to drop `TZADecryptLane`, `DecryptLanes`, `ZACrc32Combine`, `DeflateAll`, the dictionary arguments, `level_`, `InflateInto` and `Reset`, and probably `ZADeflateDictionaryBytes` too if nothing else uses it. The archiver files have to lose `WriteWholeAhead`, `WriteCompressedAhead`, the read-ahead start and take, and the `platform/Threads.h` includes. `WriteEntry` then calls `EncodeData` once. That also removes the fallback that rewrote an entry as stored when deflate came out larger. Whatever else references `deflateAhead_` or `readAhead_`, such as options and members, still needs checking.

For tests, the lanes test goes away. The known key-stream test still covers `DecryptBuffer`. The deflate test should pin the block output byte for byte against a helper. That helper runs the same blocks through one `deflateInit` zlib stream, with `Z_SYNC_FLUSH` after every block but the last and `Z_FINISH` on the last, then cuts off the 2-byte header and the 4-byte checksum. The 3 MiB input should be checked at mode 9, which gives two 1.5 MiB blocks, and at mode 1, which gives six 512 KiB blocks, so that back-references across block boundaries are really exercised.